Stored instrument paths can hold "${documents}" and "${bundle}" placeholders, and loading expands them. Nothing does the reverse, though, so paths saved now are absolute and break when the Documents or bundle location moves. Saving should write the placeholders back so the stored paths stay portable.

Right now Instrument::fromPath expands "${documents}" into documentsPath() and "${bundle}" into the bundle path, with the two literals written inline. The reverse step is missing: saving a path means turning those folders back into their placeholders, and any inverse written separately could drift from the literals fromPath uses. So I'll move the two strings into header constants, make fromPath use them, and add a pathWithPlaceholders function that replaces the documents folder first and then the bundle folder. Call sites that store instrument paths probably need to call it, and I still have to check where those are.

One edge case worries me. If either folder path comes back empty, replaceAll would find a match at every position and never finish. I'll have replaceAll return at once when from is empty. Tests should check that the function and fromPath round-trip, and that an empty search string leaves the text as it was.